The module test kit keeps its own folder copy and wraps every make run in a structure carrying output and elapsed time. Almost no test uses the timing. Simplify the kit so make hands back just the printed text, and keep every test building and passing.

Today ModuleFolder has its own constructor, file lookup and TempFolder. Its make returns a CommandRun that holds the merged output plus the seconds the run took. The only reader of the time was the not-responding check, which required each of four ModuleProgram tests to finish in under 15 seconds. That check is going away with the reworked ModuleProgram tests. Once ModuleFolder inherits from the shared program folder and make returns a plain std::string, CommandRun has no reason to exist.

So every caller that reads .output has to change, including this firmware helper. Here the build result becomes a string, and the "aucune" search and the failure message use it directly. The helper still reads AfficheurCarac.hex after the build. The other test files, for build, program and header, need the same change, and it is probably worth searching for other uses of CommandRun. The existing build assertions still cover the behaviour. Nothing new needs pinning, except that the hex is still produced.